The colour, repaint and focus helpers on the text box base class are split between the header and this source file. Each colour setter copies the palette edit, and the one-line accessors sit far from their declarations. Keep the behaviour exactly as it is, but make the class simpler to read and maintain.

Today this source file defines ForeColor, setForeColor, BackColor, setBackColor, Refresh and SetFocus for TextBox. The header only declares them. The two colour setters repeat the same steps: copy widget()'s palette, set one role (QPalette::Text or QPalette::Base), and put the palette back. That is why the file includes QPalette and QWidget. Every one of these takes at most three lines on widget(), so I plan to define them inline in the header. I'll fold the repeated setter into a protected setColor that takes the role. Refresh stays virtual, so subclasses can still override it.

The header now calls into QWidget and QPalette, so it needs those includes. The forward declaration of QWidget goes, and the includes go from this file. filterText stays where it is. Any test should check that the fore and back colours round-trip through the palette roles as before, and that SetFocus still gives the widget focus.